When a new document triggers a second initial update, the view replaces its measure panel. The old panel is allocated with new, is never freed and lives until the program ends. Replaced panels should be cleaned up when the view itself goes away.

Today OnInitialUpdate does `new CMeasurePanel(this, g_pSource)` and stores only the raw pointer in m_pPanel. It adds a text label and a start/stop button to the panel. When a second document arrives, m_pPanel is simply overwritten, and the earlier panel, with its window, is left behind with no owner. I can't delete the old panel on replacement. Its window and child controls may still be referenced by messages in flight, and the comment describes it as kept, unused. Freeing it early risks touching a dead object.

So I give the view a private vector of unique_ptr<CMeasurePanel>. Each initial update pushes a new panel, and m_pPanel points at the back element. Only m_pPanel is drawn or tapped. Older panels stay alive, and when the view is destroyed they go with it. This needs <memory> and <vector>, and the comment's "until the program ends" becomes "until the view ends". A test should run two initial updates and check that m_pPanel is the newest panel, that the older one is not drawn or tapped, and that destroying the view releases both panels.